Setting a large JSON array field currently joins all the elements into one text before it is stored, so a big array needs a second copy of its whole size in memory. The elements should be stored as they are and joined only when the reply is sent. The stored bytes must still be exactly what RfcSetString would keep for the joined text: well-formed UTF-8, with ill-formed bytes replaced the same way. The reported size must also stay correct.

Today SetJsonArrayFieldInSlices cuts the elements into runs, and each run writes its elements and the "," before it into one buffer of JsonArrayBytes size, using the ArrayRun, WriteArrayRun and RunSideBySide helpers on several threads. The joined text then goes through the string path, which checks and repairs it. I want to keep the vector instead and hand it to a new SetArrayTextFromUtf8 that stores an ArrayText value. Before storing it, every element has to be made well-formed, and the total size has to be known. I am putting that in the UTF-8 file as MakeElementsWellFormed. Checking each element separately should probably give the same bytes as checking the joined text, because "," and the brackets are ASCII and cannot belong to a maximal ill-formed subpart.

Each run's thread, started through RunSlices, adds up its elements' sizes and remembers the first element that fails IsWellFormedPart. The replacement, CaptureSapUcText of DecodeUtf8, allocates and could throw, so it runs on the calling thread, starting from each run's first bad element and adjusting the byte total. Ill-formed input is rare, so doing this serially is cheap. I clamp slices to between one and the element count, which keeps an empty vector working with a single empty run. The caller adds the commas and the two brackets to the total. Tests should pin down three things. An ill-formed element must end up with the same bytes SetStringFromUtf8 would produce. The result must not depend on the slice count, including a count larger than the number of elements. Empty and single-element arrays must report the right size.